The round speed instrument always paints in its daytime colours: a navy dial, bright yellow figures, white lines, a red needle and silver clock hands. Driving after dark, this bright face glares and hurts night vision. Other parts of the display, such as the chart strips and the dialogs, are getting a night look, and the face must follow. The face should offer a night palette, with a black dial and figures in dim amber, chosen for each redraw. The day look has to stay exactly as it is now.

Today every colour on the face is a file-scope constant: kNavy for the dial, kBlack for its edge, kYellow for the figures, kStaleGrey for values from a receiver without a fix, kRed, kGreen for the hour marks and the bar, kWhite for the needle tip and the limit disc, and kSilver for the hands. Each Draw function and paintBackground names these constants directly, so nothing in the face can change with the time of day. The need is not a bug. The face has only one look because it was written with one.

I group the colours by role, not by hue: dial, outline, figures, stale, red, marks, lines and hands. This is the right level because the night palette does not map hue for hue. At night the outline is the same as the dial background, while the day outline is black. The stale colour has to stay distinct from the figures in both palettes. I put these roles in a private Colours struct with two static instances and a static coloursOf(Palette) that picks one. The night instance takes its values from the shared night_look.h constants, which the chart strips and dialogs also use, so all of them match. RedrawInstrument sets colours_ from inputs.palette before anything is painted. Every call site then reads colours_-> instead of a constant.

I considered passing the palette down through every Draw call, but that means a parameter on every function. Swapping global colours would make the face depend on hidden state shared across instances. A pointer set once per redraw keeps the Draw signatures the same.

The subtle case is the background cache. Backgrounds are kept per outline width and compass mode. Without a third key, a day background drawn earlier would come back at night and be copied under the night figures. So Background gains a palette field, and background() matches on it as well. Order also matters: paintBackground is const and reads colours_, so colours_ must be assigned before background() is called. It is, because it is the first statement of RedrawInstrument. colours_ starts as nullptr, so any future path that paints outside RedrawInstrument would crash. That is worth keeping in mind.

The header needs the palette field on FaceInputs, with Palette::Day as the default so existing callers keep the day look. It also needs the Background field, the forward-declared Colours and the colours_ member. Whoever fills FaceInputs will have to pass the current day or night state through. That caller still needs a look, to confirm it does.

For tests, the day palette must render exactly the pixels it renders now. Every day value in the struct copies the old constant, so a comparison against current output should hold. A night redraw should contain no navy. Redrawing Day, then Night, then Day again must bring back the identical day image, which checks that the cache keeps the two palettes apart. A stale receiver at night should still show the stale colour on the speed number and direction name, while the altitude and odometer lines go back to the figures colour.